When a smile file fails to load, the caller gets only `false` and has no way of telling why. A missing path, a directory, a device such as /dev/null, a file over the text limit, and a file whose bytes do not decode in the chosen encoding all look the same. Callers want to know the reason so they can tell the user something useful. The reason should be available to anyone who reads a smile file, and also through the converter's load call.

Today `CConverter::LoadSmileFile` reads the bytes with `ReadFileBytes`, capped at `kTextLimit`, into a local `std::error_code`. On failure it only calls `StartSmileSet()` and returns false, so the error code is dropped. Decoding happens later in `LoadSmileText`, which detects or takes the encoding, transcodes the text and reports problems through the notifier. I want reading and decoding to live in one reusable step that fills in a fault record when it fails. That record holds an error (errno-style codes like `no_such_file_or_directory` or `is_a_directory`, plus our own reasons for a non-regular file or a file that is too large) and, when the file opened fine but did not decode, a text fault with its kind and byte offset.

The converter then calls that step and takes a new optional out-parameter, defaulting to null, so existing callers keep compiling. When there is no I/O error the failure must come from decoding. The converter shows the decoding message itself, because the caller would not otherwise know, and it shares that message code with `LoadSmileText`. The parsing of already-decoded content splits out into its own private member. "????" still bypasses the disk.

The test should cover each reason on its own: a missing file, a directory, /dev/null, a 1048576-byte file that exceeds the limit, and a lone EUC-JP lead byte 0xA4 after "c ". That last case has no error set and reports Malformed at offset 2. The test should also check that the fault comes back through `LoadSmileFile` for /dev/null.